The main window keeps already-drawn pictures and read-outs and reuses them until something they depend on changes. Today the drawing style is not counted as part of that. Every place that changes the style has to remember to throw the kept drawings away by hand, and the kept ones can go stale. Changing the style should redraw the picture and read-outs on its own.

Right now the picture cache and the read-out cache are checked against a FrameKey. That key holds the gear angles, the date, the fit scale and the placed rect. It has no entry for the drawing style. So setBarDotNumerals has to reset keptKey_ and readOutsKey_ itself after calling scene_.SetStyle. Any other setter that changes PictureStyle would need the same two resets, and missing one leaves old numerals on screen. The fix that fits this design is to put the style into the key itself. FrameKey gets a PictureStyle member, still compared by the defaulted operator==. CurrentFrameKey and the read-out key in PaintReadOutsOver then both take scene_.Style(). With that in place, a style change is just another key mismatch, and the manual resets in setBarDotNumerals can go.

This relies on PictureStyle supporting equality, which it already does given the `style == scene_.Style()` check. It also needs to be cheap to copy, since a key is built on every paint; that still needs a look. A test should switch numerals, repaint, and check that both the kept picture and the read-outs are drawn fresh, while a repaint with the style unchanged reuses them.